Scenario expectations about recorded transcript entries can only match values literally, as a subset. That is too rigid. A timestamp carrying a time zone cannot be matched unless the whole text is spelled out. A line cannot be checked for a fragment. An array cannot be checked to hold exactly certain items. Patterns need a regular expression that matches the whole text, a "contains" test for part of a text, and an "exactly" test for arrays. A malformed pattern must be rejected up front with a reason, never silently match nothing.

Today JsonMatches treats an expected object as a subset of the entry. Each named key must be present and equal. An expected array matches when its items appear, as the existing SubsetMatching test and the case where ["a"] matches ["a","b"] suggest. Nothing lets a scenario say "any text of this shape". I want operator objects keyed with a dollar sign: $regex, $contains and $exactly. The operators can nest, so an $exactly array may hold a $regex item.

Compiling every regex on every match would be slow, and a broken pattern would only show up as a mismatch. So I am introducing a compiled form, CJsonPattern, with Compile returning false and a reason, and Matches doing the check. The scenario player can then reject a step like an expect with "(unclosed" as Malformed at the start, which the scenario tests now require.

The edge cases need care. $regex must be anchored to the whole text, so "GMT\\+08:00" alone fails against the full timestamp. $contains applies to strings only, so a number 5 does not contain "5". Its operand must be a string, so {"$contains": 2} is a compile error even inside an array. $exactly needs an array operand and compares lengths: an empty $exactly matches only an empty array. An unknown operator such as $like fails to compile. So does an operator object mixed with plain keys. The tests should cover each of these, and that every rejection gives a non-empty reason.